When a message is turned into text for the logs, a URL field already has its user-info and query replaced by *** (for example https://***@host/v.mp4?***). If another field of the same message, such as an item's description, quotes that URL's password or query, the pieces are printed in clear. Those quoted pieces should be hidden everywhere in the message's text form. The surrounding text should stay readable.

Today the text-form masking does three things. It redacts the secret field (authorization_value becomes "<redacted>"). It replaces echoes of the credential and the task token with ***. It rewrites each URL field so that its user-info and query are gone. The password and query of a URL are handled only inside the URL field, so a description like "the password vidpw and sig=vidsig" keeps them. The existing test never exposed this, because its description quoted only the token. I want the secret pieces taken from the URL fields to count as secrets for the whole message text, the same way the credential echoes already do. It would also be possible to rely on secrets registered with the process logger, but I would rather not do that. The text form should hide these pieces on its own, whether or not a task has registered anything.

The query has to be masked as a whole piece. That way "sig=vidsig" becomes *** and not "sig=***". Bytes fields still print as they are. Pieces that are too short may stay unmasked; that probably needs a look against the masking minimum. I am extending the test's description and asserting the exact text "the token is ***, the password *** and ***". The existing loop already checks that vidpw and vidsig appear nowhere.